The fill tests record what each chorus played in two different ways. One helper keeps only which notes started in each bar. A second helper, built only for the turnaround mutation test, keeps sample offsets measured from bar 11 and builds its own kernel. Every test also needs an extra step to install its phrase catalogue. The result is duplicated capture code and checks that are hard to compare with each other. The 7/8 bass-run case also sits apart from the bass-run test it belongs with.

I want one record of each chorus that keeps note timing, so bar-level and sample-level checks read the same data. The tests should still assert exactly what they assert today.

Right now `playChoruses` turns each chorus into an array of twelve multisets of note numbers, one per bar, and `countIn` counts a pitch range in one bar. `turnarounds` does the job a second time. It builds its own kernel with embroidery 1, emotion 1 and exotica 0, applies extra settings, installs one phrase, plays, and re-buckets the note-ons into multimaps keyed by offset from `10 * kBar`. It keeps only offsets up to `2 * kBar`, which includes the next chorus's downbeat. The mutation test needs sample positions and the other tests need bars, so two shapes of data exist for one recording.

A single shape can serve both: for each chorus, a multimap from sample offset within the chorus to note number. Bars are just ranges of that map. I will extend `countIn` to take a first and last bar, defaulting to the whole chorus, and walk from `lower_bound(first * kBar)` to `lower_bound((last + 1) * kBar)`. Keeping the per-bar arrays and adding timing beside them would leave two structures to keep in sync, so I prefer deriving bars from offsets. With that in place, `turnarounds` can go. The mutation test then builds its kernel through a small local lambda that puts the fixed settings in front of the caller's, and it measures from `at = 10 * kBar`.

Some boundary cases need care. A phrase's notes that fall due on the bar line it starts at actually play one frame later. I will state that once at the top of the file instead of inside one test. That one-frame delay is why the expected offsets are `at + 1`, `at + 200` and so on, and it keeps such notes inside their own bar for the range counts. The old "bass is back" check looked at offset `2 * kBar` from bar 11, which is the next chorus's downbeat. It becomes the first note of the following chorus, `plain[1].begin()`. The kept-notes count used to take offsets below `2 * kBar` from bar 11, which ends exactly at the chorus end. Iterating from `lower_bound(at)` to the end of the chorus covers the same span. The filter `m.time < host.now` still drops anything sent at the final sample.

Some checks will read differently without changing meaning. The embroidery-zero test now counts offbeat bass in bars 3, 7 and 11 directly, instead of testing `bar % 4` inside a loop over bars. The evolution test only checks the turnaround count when family a or b played at all, with a plain `if`. In the grace-note loop, the `EXPECT` inside an `if` becomes an implication, so every iteration asserts the same thing. The `fillsOf` comment should read "ordinal - 1", since 66 to 69 for pitch 30 means the first slot adds 36, not 37.

Elsewhere, `preparedKernel` probably needs an overload that takes the phrase catalogue, so tests stop calling `useCatalogue` afterwards. The other engine tests appear to be moving the same way, but I still need to check that the shared support header provides it. The separate 7/8 test only covers the bass run plus the fact that no phrase fits. I will fold it into `BassRunsWalkFromTheBarsOwnStepsOverTheQuickFourChord` as a second host, reusing the kernel variable. Its bar-4 offset becomes a local `bar`.

The tests should pin down the same facts as before. Embroidery 0 never decorates and keeps four offbeat bass notes in bars 4, 8 and 12. Embroidery 1 starts the long fill in about half of 2000 choruses, with nothing starting in the bar after it. One chorus never mixes families. The turnaround's exact offsets and pitches, its grace notes and shifts, and a keep rate near 0.7 under emotion -1 should all hold. Any difference in outcome would point to a bug in the new bucketing, not in the engine.